The chart benchmark builds the main window as chart::Form1 from chart/form1.h. The main window is being renamed and moved out of that header, so the benchmark has to follow or it stops compiling. It must go on measuring time per chart and property-function calls per chart on the window's own surface, offscreen, exactly as before.

Today the benchmark includes chart/form1.h and constructs a chart::Form1 with the scripted dialogs (a 1920 by 1080 screen), a temporary folder path and a null third argument. It then calls load(), returning 1 on failure, and shows the window. The program entry point and the tests are moving to a windows::MainWindow from windows/mainwindow.h, with the same three-part constructor argument and the same load(). The program's main also no longer calls point::attach and mixing::attach, which suggests the window now wires up its readout and mixing parts itself. That still needs checking, because the benchmark never called those attach functions.

The fix is only to swap the include and the type name. I keep the variable name form and change no other line, so the measurement stays comparable with earlier results. A thin alias for Form1 would avoid touching this file, but it would leave the old name behind. There is no test for the benchmark itself. Building it and running it by hand with a chart count should give the same kind of output as before.